The planner window cannot show three things the player needs. It ignores the gems in the saves, so the cube steps assume every gem is owned, and there is nowhere to see or type gem counts. It lists rune words that cannot be made where the player plays, because it does not tell ladder from non-ladder or offline. It also gives no way to see the rune word items the player already owns or how good their rolls are. The window should show and accept gem counts, filter the rune words by realm, and list the player's own rune word items with their rolls.

Today the window reads runes into m_model.hoard and shows them in the rune count boxes. The Clear button zeroes only the hoard. The filters group holds the category checkboxes, the text box and the Horadric Cube checkbox, and ReadFilters reads nothing about realm. Below the filters, the results list and its count line sit on the left, and the details and bases panes sit on the right. The details text for an entry always ends its cube steps under a fixed "With the Horadric Cube:" heading, whether or not any gems were counted. The model side now has gems, a realm filter and the saves' rune word items with their rolls. The window has to expose all three.

For gems I am adding one edit box that spans the window's width above the filters. I would rather have that than a grid of boxes, because there are many gem kinds and the typed form ("chipped-topaz:2, perfect-skull:1") matches what GemsHaveText writes back. On EN_CHANGE, ReadGems passes the text to m_model.SetGems. If SetGems refuses the text, the counted gems stay as they were and the status line says what was wrong and what is still counted, or that gems are not counted when GemsText is empty. If it accepts, the window marks the hoard as typed and refreshes the results. ShowCounts fills the box from the model under m_building, the same way it fills the rune boxes. Clear also calls ClearGems. The cube heading now comes from CubePlanHeading, so the details say when gems were not counted.

The realm is a drop-down list with the choices in PlanRealm's order. A static_assert ties the last choice, NonLadder, to index 2, so that casting the selection index stays correct. If CB_GETCURSEL fails it returns CB_ERR, which is negative, and that falls back to Any. Layout is the awkward part. The realm control goes beside the cube checkbox when it fits. Otherwise it moves to a row of its own, and the filters group grows by a line. That means filtersHeight can no longer be const, and the group box has to be moved again once its final height is known.

For the owned items I am adding a tab control above the left list, with the tabs "Rune words" and "Your rune words". I chose two lists under one tab strip over mixing the items into the virtual results list, because the items have their own columns and their own sort. They are not catalogue entries, so keeping them apart avoids tangling SelectedEntry and m_rows. The list that is not shown gets a zero rectangle. FillItems copies wordItems, sorts them with SortWordItems, and widens each column to its longest cell. It runs only while m_showItems is set. The count line belongs to whichever view is current, so FillResults must not overwrite it while the items are shown. ShowDetails switches on m_showItems and shows WordItemRollsText, with its newlines turned into CRLF for the edit control. Selection changes are ignored while m_building is set.

FillItems has to run again wherever the items or the font can change: after a DPI change, after reading saves, after opening a hoard, and after reading again. UseScale also has to set the new list's column widths.

Tests should check three things. The realm combo defaults to Any, and each choice includes or leaves out words by realm, such as Mosaic and Bulwark. Switching tabs shows one list and hides the other, the item rows match model.wordItems, clicking a heading sorts both ways, and the count line follows the view. The layout should stay whole on both tabs.